The wording of JSON errors is scattered. The key-error format lives in the options code, and phrases like "ожидается объект." and "неизвестный ключ." are typed as literals wherever a key is refused. Order files, method files and the offcut base should all report refused keys with one shared, consistent wording. That wording should sit with the program's other user-facing messages, so it can't drift and is easy to change in one place.

Today `jsonKeyError` is declared in the options header and defined in this file. It formats `Ключ "%1": %2`, and both `CuttingOptions::fromJson` and the calculation-files code call it. The "unknown key" and "expected object" phrases are repeated as string literals at each call site. The messages header already collects user-facing texts as inline functions returning `QStringLiteral`, such as `passwordNotStored` and `withCause`. That makes it the natural home for the key-error formatter and for the recurring phrases `expectedObject` and `unknownKey`. It is better than keeping them in options, which has nothing to do with file parsing beyond being one of the callers.

Here I drop the local definition, include `core/messages.h`, and call `msg::jsonKeyError` inside `refuse` and `msg::unknownKey` for unknown keys. The declaration also has to go from the options header. Every other caller needs its namespace qualified, and so far that means the calculation-files code. Other places that still call the unqualified name probably need a look too. The resulting text must stay byte-for-byte the same. A test should pin down that an unknown key under "method" still yields `Ключ "method.<key>": неизвестный ключ.`, and that a non-object "method" still yields the expected-object message.